When a test is saved over a stored test that had more sample or level rows, the extra rows from the older, longer version stay in the table. Reading the test back then yields stale rows that no longer belong to it. After saving, a test's sample and level tables should hold exactly the rows it now has, and nothing left over from what it replaced.

StoreRows first loads the test's existing rows with StoredRows. That function keys them by the index parsed from the entry key, after the test's prefix. StoreRows then walks indices 0 through count-1. For each one it inserts a new row, or updates only the columns that differ on a row already stored. Any stored row with an index at or above count is never touched, so a shorter replacement leaves the tail of the old test in place. Those orphans still match the test's entry-key prefix. StoredRows, and probably any other reader, will keep treating them as the test's rows.

The fix is to remove every row in stored whose key is at least count, once the insert/update loop has run. I want the delete to target the exact entry key text rather than rebuild it from EntryKey. That way I delete precisely the row that was read, so TStoredRow should carry the Entry string that StoredRows parsed. A failed delete (Exec returns a negative result) should make StoreRows return false, the same as a failed insert or update. Saving zero rows should clear everything. A test should store a long test, then save a shorter one, and check that only the shorter row set remains, in both tables.